Today `vortab info` takes passwords for protected tables only as `--password P` on the command line. That puts them in shell history and process lists. It also leaves nothing to do when no given password opens a table. Users want to supply the passwords from a file, one per line. When a protected table is still locked and the tool runs on a terminal, it should ask for that table's password. The help and usage text should say all of this.

The info command's header comment, its kUsage string and PrintInfoHelp all advertise `[--password P]`. The help says the option may be given more than once, but the bracket form does not show that. The real option handling sits in the shared TakeOpenOptions, which will now also take `--password-file FILE` and ask on a terminal. This file is probably only the description users see. I'll write the usage as `[--password P]... [--password-file FILE]` to match the style dump and diff already use. I'll add one help line for the file option ("one a line", which keeps passwords out of process lists) and one line saying a terminal asks for a table that none of the passwords opens. The export help and the command table in the main help need the same wording. The header comment is reflowed to stay readable.

TakeOpenOptions will throw std::runtime_error when the password file cannot be read. RunInfo's handling of that exception still needs a look, so that it fails with a message rather than crashing. A test should pin down a few things. The usage string should match the entry in the main help. `--password-file` should open a protected table in info. An unreadable file should give a clean error. A table that fails to open should still be skipped with exit code 1.